When an OK-only message box shows a long message that scrolls, pressing Enter does not close it. The focus sits on the scrolled message text rather than on the OK button. Enter should answer OK, just as it already answers Yes in a Yes/No box, whether or not the message scrolls. This is how a message box's default button normally behaves, and users expect it.

At present gtkMsgBox sets a default response and grabs focus only inside the YesNo branch. In that branch the Yes button is made the default and focused. An OkOnly box gets neither, so GTK hands focus to whatever it picks first. When the message is long and wrapped in a scrolled area, that is probably the scrolled part, so Enter does nothing useful. I'll pick the answer from the style, GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK otherwise. I'll then call gtk_dialog_set_default_response and grab focus on gtk_dialog_get_widget_for_response for that answer, for every style. The YesNo branch then only adds its buttons. I prefer this to repeating the two calls in a separate OkOnly branch, because one path keeps the styles consistent. I still need to check that the OK button really exists with GTK_RESPONSE_OK for the OkOnly style, since a null widget passed to grab_focus would warn.

The existing test ALongMessageScrollsAndKeepsItsButtonOnTheScreen already runs a long and a short message in OkOnly and finds the OK widget. It can also record whether gtk_window_get_focus on the box returns that OK button, and expect that to be true in both cases. This pins down that focus is correct whether the message scrolls or not.